When a long run of whitespace sits right after a start tag and is followed by a comment or processing instruction and then a child element, the saver drops the whitespace as if it lay between elements. A reader does not: when more text follows the child, it keeps that whitespace as part of the element's text, as it does for a defined name's text. The saved file then differs from what was read. Such runs, too long to hold, should make the part refused rather than silently dropped.

Today `markupBegins` treats a comment or instruction as telling nothing. When one ends a whitespace run and no other text came first, `endRun` gets `untold`. If the run is too long to hold and must be kept, it sets `runTooLong_` and drops the run instead of refusing. The next token other than a comment, an instruction or whitespace then decides: a child's start (or empty tag) clears the flag and the run stays dropped; any other markup, or text, refuses. The flaw is the child's-start branch. A child start does not prove the run lay between elements, because a reader gathers it with text that comes after the child. So a case like a huge run, then `<!--c-->`, then `<b/>x` is dropped here but kept on reading.

I could push the decision further, holding the verdict until the element's end or until text after the child. That means carrying state across whole subtrees, which is far more fragile than what it buys. Instead I drop the deferral entirely. A comment or instruction ends the run like any other markup, `runIsText` decides, and a run that must be kept but was not gathered whole is refused at once. That lets `runTooLong_`, the `untold` parameter and the `tells` logic go. `textUnderWay` and `text` lose their checks of the flag too.

The cost is that a part with huge whitespace, a comment and then only children is now refused, although it could be saved. The writer test that saved such a worksheet has to go, and so do the held-part cases expecting the dropped output. The new held-part tests should pin down that a huge run before a comment, a child and more text yields nothing, and the same before an instruction. Short runs and the "<!-->" comment cases should keep their present results.